The wide-band path of the coverage erosion in CLxOverlap keeps a frame-size buffer of 32-bit counts between frames and runs the image library's general box filter only to learn whether any uncovered pixel lies under each square. I want this path to keep just a byte buffer of frame size and one row of counts. Its cost should stay the same for any band. Its output must still match cv::erode with a constant border exactly: even bands anchored as the library anchors them, bands wider than the frame, and treating as uncovered every value other than 255.

Today erodeCoverage, for bands past its early return, marks pixels below 255 as 1 in m_gaps. It then takes an unnormalised box filter into m_count as CV_32S with a constant border, and keeps the pixels whose count is 0 as 255. The result is right, but it needs a whole frame of ints kept in m_count. It also goes through a general filter when all I need to know is whether a window holds any uncovered pixel. My plan is two running passes of my own. Along each row I keep a running count of uncovered pixels in the window and store in m_gaps only whether it is positive. Down each column I keep running counts of the rows whose gap flag is set. Because the row pass collapses to 0 or 1, the column counts never exceed the band. A single int per column is enough, held in a std::vector member that replaces m_count in the header, and the header comment should say that only wide bands are counted this way.

The window must reach from before = band/2 to after = band − 1 − before around each pixel, so that even bands sit where the library anchors them. Outside the frame counts as covered, so nothing is added for positions past the edges. The first window starts from pixel 0 through min(after, cols − 1), which handles bands wider than the frame. Each step adds the pixel entering at x + after + 1 if it lies inside and drops the one leaving at x − before once x reaches before. The same bounds apply to rows.

A test should compare this path with cv::erode and a constant border, on odd and even bands and on bands larger than either side of the frame. It should also cover masks whose uncovered areas touch the edges, and frames whose sizes are not multiples of the band.